Saving a JPEG only honours the quality setting. Users want JPEG output that can be progressive and whose chroma subsampling can be set to full or halved colour resolution, with a sensible default. The image layer's own colour and sharpening steps also need direct access to the underlying library image.

Today `SaveOptions` returns the options for a JPEG with only `Q` set from the quality. Interlacing is therefore never requested, and subsampling is left to the library. `TEncoding` is gaining a `Progressive` flag and a `TChroma` choice, so the JPEG branch has to pass them on. `Progressive` maps straight to `interlace`. For chroma I set `subsample_mode` only when the choice isn't `Auto`: off for `Full`, on for `Halved`. With `Auto` I leave the library's own behaviour in place, which the header describes as halving below quality 90. The other formats keep their existing paths.

Separately, the export path's colour and sharpening steps work on the library's image directly. `TPicture` needs a `Vips()` getter and a `SetVips()` setter that replaces `d->Image`. The header comment promises that whatever the old image reads, such as overlay marks or pixels lent by a QImage, stays alive. That guarantee probably needs checking when the image is swapped. Tests should confirm that a JPEG comes out progressive when asked, and that its sampling follows the `Full` and `Halved` choices.